Each end-to-end test that needs a background server, such as the PulseAudio sound server or cupsd for printing, now writes its own loop to wait until that server is ready. It also writes its own timeout and its own failure message. The sound and print tests have drifted apart as a result. Starting a helper should also cover waiting for it to become ready, so each test only states what "ready" means for its server and gets back a clear reason to skip when the server never gets there.

Today `startHelper` starts the process, waits up to 5000 ms for `waitForStarted`, stores the process in `helpers_` and hands back a raw `QProcess*`, or nullptr with `why` set. Each caller then polls on its own. The sound test checks that the socket file exists every 50 ms against a 15-second deadline and pulls the tail of stderr. The print test polls `lpstat -r` every 100 ms and reads cupsd's error_log. Both stop early if the server is no longer Running. I want one loop inside the session that takes a `std::function<bool()> ready` predicate and returns bool. Keeping the predicate with the caller, rather than passing a socket path or similar, keeps the session generic. Callers also no longer need the `QProcess*` at all.

The loop keeps going while the process started, is still Running, `ready()` is false and 15 seconds have not passed, and it waits 100 ms between tries. After the loop a final `ready()` check decides the result. I store the process in `helpers_` before starting it, so it belongs to the session even if startup fails. On failure, `why` gets `errorString()` plus the last 500 bytes of stderr. That replaces cups's error_log tail, so I need to confirm stderr is still useful for cupsd. The header comment has to describe the new contract. A test should confirm that a helper dying early, or never becoming ready, leads to a skip with a reason rather than a hang.